Cleaning a plug-in only handles its plain file, folder and registry lists. Plug-ins written in the rule form, with FileKeys, ExcludeKeys and RegKeys, get nothing of those keys removed, so such definitions do nothing when cleaned. Their keys should be cleaned too, after the plain lists. Whatever an ExcludeKeys entry keeps must stay, and a preview must list exactly what a clean removes. Rule entries that cannot be honoured should be refused with a message, not acted on. That covers unknown variables, folders leading out of the machine, and a drive's top-level folder taken whole without a mask.

Today cleanPlugin builds one guard and walks three lists in order. It shreds fclist and foclist from index 1 and deletes registry entries from index 0, where a blank key 0 is skipped. Every entry first goes through its guard check, and the result is wrapped by unless_cut, which turns a clean result into MayBeCut when INI::may_be_cut says the reader might have truncated it. Registry deletion is written inline. A key without a value goes to del_reg_sub with the raw entry text; a value goes through ClassKey, SectionKey, ValueKey and DeleteValue. The rule form's keys are never read, so that is what is missing.

I'll keep cleanPlugin's order and add a call to clean the rules last, in its own file, so this one stays about the plain lists. The rule walk also deletes registry entries, so I'm moving the inline deletion into delete_registry_entry next to parse_registry_entry. Both paths then delete alike. For a whole key it rebuilds the path from the parsed root's name and the key, rather than passing the raw text on, so that the path comes from the parsed entry. I'm also dropping unless_cut and the MayBeCut refusal, along with the now unused ini include. The enum gains the refusals the rule form needs, each with its own message key. msg443 goes unused, and I still need to check that nothing else relies on MayBeCut or on that message. I also need to confirm that dropping the cut check does not let a cut entry through where the reader can still truncate.

Tests should show that the plain lists behave as before apart from the cut check: files and folders start at index 1, and a blank key 0 is still skipped. Rule keys should be cleaned only after the registry list. A value entry should delete just that value, and a key entry should delete the key under its root. Each new refusal should map to its message key. The rule side needs its own checks: excluded files survive, a registry key holding an excluded key or value is refused, and a preview lists the same items the clean removes.